Today, reading a file gives the same empty text whether the file is empty or cannot be opened at all, and it gives no reason why. Callers such as the OBJ loader need to tell these two cases apart. When a file cannot be opened, they need the system's reason, or a note that it is not a regular file, so their error messages can say what went wrong.

At present readFile(path) calls openForReading. If the stream is not open, it logs an error and returns an empty string. An empty file also comes back as an empty string, so a caller cannot tell the two apart. The cause of the failure is lost too. I want a second overload that returns bool and fills text and reason, and I will make the old one a thin wrapper over it so its behaviour and log messages stay as they are.

For the reason, I will clear errno before the open and read it right after. A special file (folder, pipe) is probably refused before any open happens, so errno would not mean anything there. I check isSpecialFile first and report "it is not a regular file". If errno is still zero, I fall back to "it cannot be opened". Both outputs are cleared at the start, so stale values never leak through.

The OBJ reader will use this to say "Cannot open file [<path>]: <reason>". Tests should pin down an empty file (true, empty reason) and a missing file. They should also cover a path that runs through a regular file, an overlong name, a folder and a pipe, each giving exactly one error log.